Several test suites each carry their own copies of the same helpers: writing a file into a scratch folder, reading a file back whole, reading permission bits, and saving and restoring environment variables. The texts tests even keep a separate environment guard and a hand-rolled scratch folder keyed on the test name. Each suite also repeats the steps that point HOME at a scratch folder and clear the XDG variables. The shared test support should provide these once, so that the copies can go. Writes that fail should also be reported rather than ignored.

Today the shared test environment code offers a ScratchFolder with a write that takes a string name, makes the parent directories and streams the bytes in with operator<<. Nothing checks whether that write succeeded. ScopedEnvironment remembers the first value it sees for each variable it sets and puts them all back in its destructor. Its set returns void, so calls cannot chain. The texts tests use their own ScopedEnv, which does support chaining through `env.set(...).set(...)`, and their own scratch and write helpers. The store tests define their own read and mode helpers, which use lstat. The command queue test sets HOME and clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME by hand, then reads the error log through an ifstream and a stringstream.

I plan to add free functions writeFile, readFile and permissionBits. ScratchFolder::write will forward to writeFile and will take a path and a string_view. writeFile creates the parent directories with an error_code, so a failure to create them does not throw. It opens the file with trunc, writes the exact byte count, closes, and then uses EXPECT_TRUE on the stream state, so a failed write shows up as a test failure with the file name. permissionBits keeps lstat and the 07777 mask, so a symlink reports its own mode and not its target's. The store test relies on exactly that when it checks that an unusable file is never written over.

ScopedEnvironment::set will return a reference to itself, so the texts tests can keep their chaining style once they switch to ScopedEnvironment. The setenv/unsetenv branch moves into one local apply helper, used both by set and by the code that puts the old values back. I am adding a public restore that applies the saved values and clears the map, so a test can undo its changes early. The destructor then probably just calls restore. That still needs checking in the header, along with the new declarations and the useHome prototype. useHome sets HOME and clears XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME in one place, which is one more variable than the command queue test cleared before. The callers build paths as `scratch / "..."` and `home / "Documents"`, so the header probably needs an operator/ on ScratchFolder.

The old texts ScopedEnv header and the separate useLanguage helper need a look, and any remaining users must move over. The tests should show that restore brings back both a variable that was set before and one that was absent, that chained calls record only the first old value, that readFile returns embedded NUL bytes intact, and that writeFile replaces longer existing content instead of leaving a tail behind.